Held notes from remote pages and hosting apps end at the wrong time in three cases. When two pads on one page are set to the same note, lifting either pad silences the note while the other finger still holds it. A note-off from a new socket of a device ends the note held by that device's older socket, even when the older socket is another open tab that is still active. A hosting app's datagram notes are ended after three seconds without a new note, even while the app keeps sending fader moves. Each of these should end a note only when no finger still holds it.

Today the router counts a held note once per owner. A page that presses the same note from two pads has one hold, so the first lift ends it. A lift from a pad that never pressed also ends it, and so does a second lift from a pad that already let go. What I want is to count holds per press, meaning per pad within an owner. The pad comes from the command's control identifier, so commandOf in the tests has to carry it. Commands that name no pad stay a single press, as they are now, so older clients keep working. A pad pressed twice still ends with one lift. A press dropped as late, under Scope::lateReleasesOnly, must not add a hold, and that pad's lift then leaves the other pad's hold in place.

Pad identity has to be read with the same scope the holds already use. Within a group, a hosting app's datagrams and a page that joined the group share one set of pads. So a lift of control-1 from the page ends the group's press of control-1, and the reverse also holds. The same pad id on a different page is a different finger. I am keeping the "end with the last owner" rule and only making the key finer. I am not replacing it with a per-pad rule that ignores owners.

The same-device case is where the current code guesses wrong. A lift from a new socket ends whatever an earlier socket of the same device held. That is right for a page that reconnected before the server noticed the old socket had dropped. It is wrong for a second tab that is still open and whose finger still holds the note. The router can only tell these apart by how recently it heard from the old socket. So I will give the router a clock and a notion of silence, silentOwnerMilliseconds. Any sign of life resets it: an answered heartbeat through hearFrom, or any routed command, including one refused under releasesOnly and a press dropped as late. The comparison is strict. A lift at exactly the silence interval after the last sign does not take the note over; one millisecond later it does. The takeover also needs the same pad, so a lift from a pad the old socket never pressed changes nothing. Lifts from another device never take the note over.

The quiet timer for groups with no session has the same flaw. Only notes restart it, so a hosting app that holds a chord and moves a fader loses the chord. Every datagram for the group should restart the wait. That includes control changes, relative steps, repeats of an event id the router has already seen, late or refused commands, and an out-of-range controller value. The restart has to happen before those paths return, not only on a successful send. Because of this, the timed test can no longer assert Result::sent for every step.

Outside the router, the message handler probably needs to pass heartbeats and pad ids through. The late-commands and end-to-end tests are changing to match. The handler test now builds the router with the shared clock, so the member order there matters.

The tests should pin down the pad cases table: both orders of lifting, a double lift, a lift from a pad that never pressed, a late press, a double press, the same pad on another page, a group's pads across datagram and socket, and commands with no pad id. They should cover each way the old socket shows it is alive, and the exact silence boundary. They should also check that each kind of datagram keeps the group's notes held.